The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied across the profile writer, the console, the monitor's memory dump, backup RAM saving and memory output. The copies behave slightly differently on errors and zero-byte writes. I want one consistent behaviour everywhere.

In the profile code, `write_all` loops over `::write`, retries on EINTR, and returns false on any other error. If `write` returns 0, though, `n` never shrinks and the loop runs again, possibly forever. The copies in BRAM::save, MEMORY::moutput and the monitor's dump helper stop on `w <= 0` and return a byte count. The console's `write_fd` simply drops the line. So there are several versions of one idea with different edge behaviour.

I'll move the loop into one shared host helper that returns the number of bytes written, because the dump, backup RAM and memory-output callers need a count. In the profile file I keep `write_all` as a thin wrapper that reports success only when the count equals `s.size()`. That leaves `replace_file` and its callers untouched. The shared helper probably stops on a zero return as the other copies do, so the old possible spin goes away and a short write now reads as failure. An empty string should still succeed, since 0 equals 0. The `<cerrno>` include in the profile file may still be needed by other code and needs a look. Tests should pin that a failing descriptor makes `write_all` return false, and that a normal full write and an empty write return true.